Text literals compiled without string freeing enabled, and not used as a text argument, are allocated but never recorded anywhere, so they leak at process exit. They must stay valid after their code is released, because a pointer may be set to "text" in one statement and read in a later one. I want them freed at process end while keeping that lifetime.

In CompileConstant, each text literal gets a malloc'd StringBlock with its text stored right after the header. If g_freeStrings is set or the item's vtype is CV_ARG_TEXT, the block is linked into cc::g_code.strings and the code owns it. Otherwise next is set to nullptr and the block is linked nowhere. That was done on purpose so the literal outlives its code, which matters when something still points at it after that code is gone. The cost is that these blocks can never be reached or freed.

Attaching them to g_code.strings would bring back the dangling-pointer problem, so that is not an option. Instead I'll keep a file-local store, a static object with a singly linked head, and push the non-owned blocks onto it. Its destructor walks the list and frees each block at static destruction, which gives the same lifetime a C literal has. A single free per block is enough, because the text shares the allocation. The owned path stays as it is. A test should confirm that a literal read after its code is freed still holds its text, and a leak checker should report nothing at exit.